When a configuration file is opened or read from the radio, the editors may quietly change some of its values once they store them, and Save then writes those changed values. The user gets no word of this. After loading, the user should be told what will change, so nothing is altered unseen.

Today openPath and readFromRadio load the data, refresh the band indicator and reload the workspace, and nothing tells the user that the editors will normalise or fix values when they store them. I want a message right after loading. It names the source, which is the file name for Open and "the radio" for a read. It lists the corrections and points to Check Configuration, which lists them again. I add the message text to this texts header. It takes the source and the list as arguments, and a "... and %1 more" line caps a long list. The message needs no new dialog of its own.

The main frame keeps the pending corrections. New clears them. A successful write clears them too, since the file now holds what was stored. A test should check that Open and Read From Radio each report with the right source name, and that the list is cut off with the "more" line when it runs long.